A playlist's entries can each carry their own marks, but today there is no way to save all the marked entries at once. Each file has to be trimmed or split one by one. The playlist window, and the headless cutter via a .plt file, should batch-trim or batch-split every marked entry into a chosen folder.

ListModel already gives entry texts through entryTexts. It also gives each line's path, and optionally its marks, through pathOfLine. But nothing collects just the entries that have marks. The batch job takes a path and its marks for each entry. The playlist window hands these to the host through runBatch, and the headless cutter reads a .plt playlist. Both need a single query that returns the qualifying entries. So I am putting markedEntries on the model. It returns LineFormat::EntryParts, a path and a marks text, so the header now includes LineFormat.h. I am reusing pathOfLine rather than parsing lines again, so the split between path and marks stays in one place.

Edge cases: a list that is not a playlist gives an empty result, so join lists never qualify. A line with an empty path, or with no marks, is skipped. Order follows the list. A test should load a playlist mixing marked lines, unmarked lines and lines that are probably blank or have no path. It should check that only the marked ones come back, in order, with their marks text unchanged. It should also check that a join list gives nothing.